When a request names an account the service does not act as, the whole impersonation connection is dropped, even though the request head was well-formed. That client should get an error reply and be able to keep using the same connection. Only malformed requests should still end it.

Today serveImpersonation reads the head and resolves RunTime::accountIdentity(head->sid) inside one try block. Any vexception from either step goes to refuse with "request refused", which replies with an error and drops the connection. A bad head really does leave the stream unparseable. An unknown account is different: the head has been fully read, and the client sends nothing more of that request once the head is refused. So the connection stays in step and could go on serving, the same way a program that fails to start is already handled.

I split the try in two. A failing readHead still calls refuse, now labelled "malformed request". If the head comes back empty the function returns. An account failure logs a line, sends replyError with the fault's message, and continues the loop. For consistency, the readRun failure is relabelled "malformed request" as well. The header comment has to describe the new split too. A test should show that after an unknown-sid refusal a second valid request on the same connection is served, and that a malformed head still ends the connection.